Two array classes, one of numbers with precision and one of date-times, each carry their own copy of the same growable-array logic: indexing that grows the array up to 999 past the end, a spare item for other indexes, setSize, and resize with an offset. Fixes and behaviour drift apart between them. Both should share one implementation, and callers should see no change in behaviour.

Today PrecisionNumberArray holds a std::deque<PrecisionNumber> plus a spare_, and implements at, count, setSize and resize by hand. DateTimeArray declares the same members over std::deque<DateTime>. at returns the item when the index is in range. It grows the deque when index is at least count and below count + 1000. Anything else, or a bad_alloc, gives back the spare; for numbers the spare is first reset with set(kMissingValue, -2). setSize clears the array and returns -1 when count is not positive. resize builds a fresh deque, clamps first into [0, n], copies what overlaps and swaps. I am moving all of this into a class template, GrowableArray<T>, and having both classes derive from it and inherit its constructors.

A template base fits better than a free helper because the members, and the reference-stability guarantee from using a deque, belong with the storage. setDecimals and the other number methods still read items_ directly, so the base has to leave items_ reachable from subclasses. Resetting the spare depends on the type, so the base needs a per-type way to do it, and I still need to check how DateTimeArray's spare was reset. The hand-written copy constructor and assignment for numbers copied only items_, so the inherited copy must not change that in a way callers notice. DateTimeArray's out-of-line definitions go too. Tests should pin down the 999 boundary, negative indexes, references that survive growth, and how resize clamps first.